Building the full list of new names is written out separately in the rename planner and in two rename paths. One path keeps a vector of separate strings and rebuilds names even when the chosen entries already are the names. I want one shared way, usable under cancellation.

Today PlanRename, renameInListedOrder and renameSharingNames each build every entry's new name. The planner and renameSharingNames reuse state.ChosenList when the mode is Prefix and no preview is pending. Otherwise they push NewNameIn results into a TextList, and the planner checks its stopped(i) on every entry. renameInListedOrder always builds a std::vector<std::u16string>, one allocation per name, and never takes that shortcut. I'll put one function beside NewName and NewPath that returns either state.ChosenList or the filled `made` list. It takes a stop_token that defaults to empty, so the rename paths need no token.

The stop check runs on every 1024th entry, not every entry, and a stop leaves `made` short. The planner must check stop_requested afterwards and return nullopt rather than use the list. outcomesDependOnOrder then takes a TextList. Tests should pin three things: the Prefix case returns ChosenList itself, other modes match NewName at each position, and a requested stop makes PlanRename return nullopt.